The profile test that checks a read-only file and a read-only folder refuse writes is skipped whenever the suite runs as root, which is how the tests normally run. So that behaviour goes unchecked. It should run as an ordinary unprivileged user, the way real users run the programs, and the registry test's private fork-and-drop helper should become shared test support instead of staying duplicated.

Today the registry test keeps its own InChild template. It forks, runs the check in the child, and returns the exit status, or 255 if the child did not exit normally. The setresgid/setresuid calls to 65534 are written inline in the lambda. The profile test just calls GTEST_SKIP under root. I want to move the fork helper into the sandbox support as RunInChild, taking a std::function<int()>. It should also return 255 when fork fails, instead of going on to waitpid a negative pid. The privilege drop becomes DropToUnprivilegedUser: gid first, because once the uid is nobody the process can no longer change its gid. The registry test then calls both helpers.

Dropping to nobody is not enough on its own. The child must reach the sandbox. LetOthersIn adds others-exec on the sandbox root and each parent up to the temp directory, stopping there or at the filesystem root. It then adds others read and exec to everything inside. Errors go to an error_code and are ignored, since a partial opening still lets the test report its own failure. The profile test chowns the file, its parent and the locked folder to 65534, applies the 0444 and 0555 modes, and runs each check in the child under a distinct exit code, so a failure shows which step broke.